The print dialog is a dead end on a machine with no printer installed. It says there is no printer, so library staff cannot prepare barcode labels there and print them later from another computer. It should instead offer to save the labels as a PDF file, named after the window and placed in a sensible folder. Labels sent to a real printer should also scan reliably. Today the bars may not land on whole printer dots, which matters most on 203-dpi label printers.

Right now DialogPrintChooser lets the user pick a page range, with no selection and no print-to-file option. When no printer is installed it only reports that. The PageSink contract also assumes one page per job. That works for physical printers but not for a PDF file, which should hold all its pages in one job. So the sink's documentation needs to change alongside the chooser.

My plan is to have the chooser point the QPrinter at a PDF output file when no printer exists. The file is named after the window and goes in the documents folder, or the home folder if that is missing. The "no printer" message stays only for the case where even that fails. I'll put the printer check and the folder choice behind protected virtuals, PrintersInstalled and PdfFolder. A test subclass can then act as a printerless machine and write into its own folder without touching real printers or the user's documents.

For resolution, a fixed value would leave modules at fractional dots on some devices. So I'll pick from the resolutions the printer reports: the lowest one at or above 200 dpi, since others are usually its multiples, else the highest reported, else 600. PDF files get a fixed 300 dpi, where a 3-dot module is whole dots at 300, 600 and 1200 dpi and 2.03 at 203. Tests should cover JobResolution with empty, low-only and mixed lists. They should also check that labels drawn at 203, 300 and 600 dpi, rasterised at the same resolution, decode back to every code on the page.